When something goes wrong, the editor's empty-transcript placeholder cannot tell which thing failed. Every failure shows up as one failed model state, so a model that would not load, a microphone that was lost or never opened, and a single failed decode all look the same. The placeholder then either blames the speech model when listening is what stopped, or says listening stopped when it is still running. The placeholder should state in one sentence what is actually true. It should blame the model only when the last load failed, even if an earlier recogniser is still in use. It should say listening stopped only when the capture really stopped.

Today the engine reports every failure the same way: it sets modelState to ModelState::failed with some text. Install and prepare failures in loadModel do this. So does a session whose start() throws, a Kind::error event from the session, and captureLost. The only other facts a consumer can query are hasEngine() and isRecording, and neither separates the cases. After a failed reload the earlier recogniser is kept, so hasEngine() stays true. A lost microphone leaves isRecording true, because the user is still asking to listen. A failed decode also leaves isRecording true. Reading the message text would be brittle, so I want the engine to record the cause itself at each place it sets the failed state.

I will keep two flags that change only on the main thread. modelLoadFailed_ becomes true in both failure paths of loadModel and false when a recogniser is installed and the state is set to ready. captureStopped_ is reset in start() when a new session begins. It becomes true when session->start() throws, but only if that session is still session_. A replaced session must not speak for the current one. It also becomes true on captureLost, and false again on captureRestored. Among Kind::error events, only StreamSession::kCaptureGaveUpMessage for the current session stops the capture; decode errors leave it running, so they must not set the flag. Each flag is set before modelState.set, so that observers reacting to the state change already see the new value. The header needs the two members and their accessors.

The tests should check each case separately. A failed load, whether or not a recogniser is kept, sets modelLoadFailed, and a later successful load clears it. A session that cannot start sets captureStopped without setting modelLoadFailed. A decode failure sets neither flag while recording goes on. A lost microphone sets captureStopped, and starting again clears it. The editor tests then check that the placeholder uses the right single sentence for each of these cases.